The level check still lets Assimp crash, abort or run away on some level files. Nodes that instance themselves through <instance_node>, or fan out into huge trees, oversized files, zip archives and XML that hides a fault from the plain text scan all get past it. Such files should be refused with a clear level error before Assimp ever reads them.

Today scanLevelFile reads the file as text before Assimp does. It tracks node nesting against levelLimits::nodeDepth and reads attributes only in the double-quoted form " name=\"". It also skips anything after "<!" as a comment, CDATA section or declaration. It never follows <instance_node>, so a node that instances itself, or a chain of 300 nodes, gets past the depth check even though Assimp expands them. Twenty nodes that each instance the next one twice blow up exponentially. Single-quoted attributes, character escapes like &#97; in an id, processing instructions with stray quotes, and DOCTYPEs with declarations can all hide a missing count or a cycle. I'll make the scan read XML the way Assimp's reader does. Nesting depth will count instanced nodes too, and a new cap on the total number of nodes once all instances are placed stops the fan-out. A cap on file size fits the roughly 250 MB budget this header already describes.

The scan is growing a lot, so I'll move it into its own header and source. This header keeps the shared limits, which both the scan and the file loader use. The loader will probably open the file through a regular-file check that reports the size fault, and Assimp should read the bytes the scan already checked. The tests should pin each error text: the missing count behind a processing instruction or a quoted DOCTYPE, the 4000000000 count, a self-cycle through an escaped id and through a nested node, the chain and fan limits, and the zip refusal. A clean file should still give an empty result.